"Interroga adesso" now hands the call to the receiver, which runs apart from the desk. The desk should still warn the operator straight away when the loaded code has no stored subscriber or no GSM number, before any request goes to the receiver. Today those checks live only inside the desk's own dialling path.

Today InterrogaAdesso does everything in one body. It suspends the tick, looks up the subscriber with cercaUtente, and tells the operator in a box when the code is unknown or has no GSM number. Only then does it dial with chiama and record the interrogation. Now that the receiver owns the line, the events tab asks it to make the call through ricevitore::ChiediInterrogazione, and the desk no longer dials. The receiver side probably still wants the operator-facing precondition. That check cannot be reached without going through the dialling and the tick suspension.

So I pull the lookup and both refusals into their own function, PuoEssereInterrogata, and declare it in the header. It returns true when the call may go ahead. InterrogaAdesso keeps the TickSospeso guard and calls the check before chiama, so its behaviour is unchanged. The check itself takes no tick guard, because it never touches the line. A test should pin down three things: an unknown code and a code without a GSM number each give false and a box, and a valid code gives true with nothing dialled. I still need to look at whether ChiediInterrogazione actually calls the new check.